Buttons, and group boxes too, keep showing stale faces after the desktop palette changes. Their records can name system colours such as clBtnFace, which take their value from the desktop's colours, yet a cached face is reused when only the palette has moved. After a palette change they should repaint with the new colours.

TZorBut::FindFace builds a TButFaceKey from the look's parts, the icon and list image cache keys, and a print of the colour records, then hashes it to find a cached face. The records hold colour values as written. A system colour like clBtnFace therefore looks identical before and after the desktop palette changes, even though it resolves to a different colour when drawn. So the key matches and the old face comes back. I could resolve every system colour into the records print. But that means knowing which spans hold colours, and the records are compared as plain spans. It is simpler to put the palette's cacheKey into the key as one more qint64. Equality is defaulted, so the new field joins the comparison on its own. Hash() probably has to fold it in too, which still needs a look.

The group box's TBoxFaceKey has the same gap and needs the same field. The palette cacheKey also changes when the palette changes in a way that touches no record. That costs a repaint we don't need, which is acceptable. The tests should set records to clBtnFace, then change QPalette::Button through QGuiApplication::setPalette and expect a fresh paint. A scope guard should restore the palette afterwards so it does not leak into other tests.